Two line writers, VQJavapLineWriter::print and JavapLines::print, each carry their own copy of the same loop. That loop splits printed text into visible runs, spaces and newlines. The copies can drift apart. I want one shared definition of that split, next to VQJavapVisibleRun, with both writers behaving exactly as they do now.

Today both print methods contain the same hand-written walk. Each asks VQJavapVisibleRun for the length of the next run. If the length is nonzero, it appends that run after any indent and pending spaces. Otherwise it looks at the front character: a space bumps a pending counter, and anything else triggers println(). Then it drops one character. The only differences between the two copies are how each writer handles a run and what it keeps as state. I'll put the walk itself in a header template that takes three callables, one each for run, space and line break. That keeps the calls inlined, with no std::function overhead, and lets each writer keep its own logic in lambdas.

One edge case needs care. Any character that is not part of a run and is not a space goes to the line-break callback. The current code does the same. VQJavapVisibleRun is probably meant to stop only at ' ' and '\n', but that still needs a look. Empty text must produce no callbacks at all.

Tests should pin down byte-identical output from both writers for these cases:
- leading and trailing spaces
- several consecutive spaces
- blank lines
- indentation applied only at the start of a line